Two problems show up when a transmitter is upgraded from a firmware package that holds images for several hardware versions. First, the image is picked as the first listed name that contains the version tag. So a name like "a_V10.img" is taken for a version-one device when it comes before "fw_V1.img", and the device gets the wrong firmware. Second, with two transmitters of different versions plugged in, the image chosen for one device can end up written to the other. Each write should go to a single device, and that device should get its own version's image whatever the plug order.

Today the image is matched to a device by the product id: 0x110B maps to version one and 0x110F to version two through HardwareVersionOf. PickImageByVersionTag then takes the first listed file name that carries the "V<n>" tag. The existing unit cases spell this out. One pins that "A_V12.img" listed before "B_V1.img" wins for version one. Another expects "fw_V01.img" to count as a V0 tag. That is plain substring matching, so V1 matches V10, V12 and V100. For a package that uses two-digit version tags this picks the wrong image, and the device gets it.

The tag match has to stop at a following ASCII digit. "V1" counts only when the next character is not 0–9, so "fw_V1.img", "A_V1_final.img" and "image_V1" match, and "fw_V10.img" does not. A later occurrence should still count, so "fw_V10_V1.img" matches version one. A Unicode subscript digit after the tag is not an ASCII digit, so it does not block the match, just as only ASCII letters fold. I keep listed order among names that really carry the tag, and I rewrite the old "best match" cases around this rule. I could score matches by exactness, but that changes ordering semantics for no gain; a boundary check is the small fix.

The second problem is in choosing the device. The version is worked out from one device, but the worker then writes into whatever upgradable device comes first in the scan. With a V1 and a V2 transmitter plugged in, the V2 image can land on the V1 device. I want a target lookup that takes the scan records and an optional product id. It returns the first record in mode 1 or 2 that matches that product, or -1. If the worker finds only a device of another product, it should write nothing and report it, not fall back to any device. That case is hard to reach from outside, so the in-process dialog test holds the worker start with the thread starter hook and swaps devices before releasing it.

The edge cases for that lookup: records in modes 0 or 3 are skipped, an empty or null record array returns -1, and with no product given the first upgradable record in scan order wins. The product filter still has to respect mode. A non-upgradable 0x110F placed first must be passed over for the later upgradable one.

End to end, I plug both versions in both orders, run one write, and list the virtual devices. Exactly one of the two should be written, and its flash should equal the image for its own product id. A second test builds a package with "a_V10.img" before "fw_V1.img" and checks that a 0x110B device receives the fw_V1 bytes.